The table viewer shows only raw values. Codes stay as bare numbers, bit fields give no hint of which flags are set, and there is no way to jump from an ID to the record it points at. Users need to pick a schema file per table that supplies field labels, names for values and references between tables. They also need a "Schema" toolbar button, a "Profile" toggle (F6) showing statistics for the current column, F12 or Ctrl+click to follow a reference, and Alt+Left to come back. Flags should be editable from the inspector.

Today the form builds its toolbar with `addButton`, ending with `CompareButton` and `PatchButton`, and wires each button in `ConnectHandlers`. The panels it creates (`ComparePanel1`, the inspector handle) start hidden. The grid model now has `SetAnnotations`, which carries value labels and header tool tips. Display text becomes the raw value plus " · " and the label, and `EnumChoices` offers labelled values for editing. Nothing on the form lets the user load those annotations, use references or see a column summary yet, so the model work is unreachable.

I add two toolbar buttons after `PatchButton`. `SchemaButton` opens the schema chooser, and its tool tip explains what a schema file holds. `ProfileButton` is checkable and shows or hides the profile panel. I reuse the `ImageList1.Inspect` image and set both buttons to text-only style, reading "Schema" and "Profile", so they don't look like the inspector button. I still need to check what the last `addButton` argument controls before relying on the true/false split. The profile panel is created hidden next to the other panels, the same way `ComparePanel1` is. `UpdateProfile` runs on the grid selection model's `currentChanged`, so the profile follows the current cell and needs no separate refresh path.

Reference navigation gets four entry points. F12 and the grid's `ControlClickCell` both call `FollowReference`, and Alt+Left calls `GoBackFromReference`. Reverse lookups come from the inspector's `ReferenceChosen`, which goes to `ShowReferringCell`. I use the existing `shortcut` helper rather than building separate actions, to match how F7 and Shift+F7 are bound. F6 and F12 need a check that nothing else on the form already claims them.

The flag edit needs care. The inspector emits `FlagToggled` from inside a checkbox's own signal, and the write may rebuild the inspector's contents, which would destroy that checkbox while its signal is still running. So the write to `ToggleFlag` goes through `PostAction` and runs after the signal returns, not in the handler. A comment records why, so nobody later turns it into a direct call. The lambda captures field, bit and state by value so the posted call does not depend on anything in the emitting widget.

The toolbar layout test lists buttons in order and expects a separator before each one. It has to add `SchemaButton` and `ProfileButton` after `PatchButton`, and its action count grows with the list. Beyond that, tests should check four things. F6 and the button toggle the same state and keep the button checked in step. Moving the current cell updates the profile. F12 and then Alt+Left return to the starting cell. A flag toggled in the inspector shows up in the grid only after the event loop has run.